When a new library entry is built in the simple edit-library dialog, each language's description goes into a fixed column counted from the third one. Tables whose language columns sit elsewhere, or in another order, get descriptions in the wrong columns. Each description should land under its own language's column.

Today buildEntry copies m_sourceRow, makes sure it has at least two columns, and sets entry[1] to "1". It then walks the languages and writes language k into column k + 2, stopping entirely once that index runs past the entry's length. That holds only if the table lays out its description columns in exactly MacroLangs order, right after the first two. It fails when a table has extra columns in between, a different order, or a missing language. The table already knows its headers, so I'll look up each column with m_table.getColumnIdx on MacroLangs::GetLanguageName(k) instead of computing it.

A missing language probably comes back as a negative index, and a column can still lie beyond the entry's length. Either case should skip only that language, so the loop continues rather than breaks, and later languages still get filled. The prefix logic stays as it is. I should check that getColumnIdx matches on the same name strings GetLanguageName returns. A test should use a table with language columns in a shuffled order and one language absent, then confirm each description lands under its own header and the others are filled.